In the remote capture dialog, typing a host such as "web1:2222" is accepted today, although the port has its own field. The entry gets through as an odd host and fails later and less clearly. The dialog should reject it and tell the user to give the port in the port field.

CheckRemoteEntry already rejects a host containing "@" or "/", rejects a bracketed "[web1]" as no IPv6 address, and rejects user names beginning with "-" or containing "@", ":" or "/". A single colon in the host passes, so "web1:2222" is probably meant as host plus port and is carried into the source string after kRemoteScheme. I cannot reject every colon, because an IPv6 address has several. So I count the colons and reject exactly one, unless the host starts with "[". A bare IPv6 literal with many colons still reaches the later checks. The rejection goes after the user-name checks. The error message names the port field so the fix is obvious. I need std::count, so the file gets an include for <algorithm>.

The host.front() call assumes the host is not empty. That is safe here: if the count is 1, the host has at least one character, and the && only calls front() after that. The dialog test table should get the case "web1:2222" and match "give the port in its own field". The existing "[web1]" case should keep its own message.